When a running compiled job asks the board for a probe result (G38.2) or for a group of digital inputs (M166), the answer the board sends back should land in that job's runtime data record, so the program can branch on it. For a probe, that means the success value, the probed point and the machine position. For an input group, it means one input per record field. Today there is nothing that pins this down, and a regression would silently feed programs wrong values.

The compile runtime already hands the board's replies to a running job back through the runtime data manager, and a job that stops is booked into the libraries. What I don't have is a check that the records of a probe answer and an input-group answer actually fill the right fields. The layout matters. For the probe, D01 is the value, D02 to D07 are the probed point, and D11 to D16 are where the machine stands. For M166 P1, inputs 16 to 31 map onto D01 to D16. An off-by-one in either mapping would go unnoticed by the existing tests.

I'll write one table-driven test rather than two near-identical ones. Each case gets a name, the command and a list of (record index, expected value) pairs, with SCOPED_TRACE showing which case failed. The fake machine gets a probe contact at axis 2, -4000, and digital input 17 is set high. So I expect D02 = 0 and D04 = -4 (mm, after the 1000 scaling) for the probe. For the group, I expect only D02 = 1, because input 17 is the second input of group 1.

Each program wraps the command in G21 G90, a feed, and a trailing G0 Z0 and M2. I wait for exactly one runtime data item, check the values, then wait for crtsFinished and for the booking with one reset. The final Z position must be back at 0, which shows the job continued past the answer. The simulated machine probably needs probe contact and digital input setters if they don't exist yet.